Building with unused-parameter warnings turned on flags many default and stub implementations in this header and across the engine and tests. The warnings bury real diagnostics and block stricter warning settings. Silence them without changing any behaviour or signature.

In NMaterialInterface, the base versions of GetTechniqueForPass and GetFlatOpaqueColour are one-line bodies that return nullptr and false. They name their parameters, passId and colour, but never read them. With unused-parameter warnings enabled, every translation unit that includes this header reports them, so the noise is repeated many times. The type of each parameter is all that overriding and overload resolution depend on. I can drop the names and keep the types. The signatures stay exactly the same, so overrides in NMaterial, NMaterialInst and other subclasses still match. I am choosing this over a cast to void or an attribute. It is the shortest option and it matches what I am doing in the other files.

The same cleanup applies elsewhere. That includes InformShaderParam overrides in tests, action handlers with name, self or other, the NSteamworksListener no-op hooks, Serialize stubs, renderer device-reset callbacks and data-override stubs. In each one I drop only the names that are truly unused. Where a body still reads a parameter, such as mapping or words, I keep its name. No behaviour changes, so nothing new needs testing beyond a clean build and the existing suites passing.